The print-format form only finds out that its layout lacks the page-2 header's date or name block, or either sample block ("PRSample1", "PRSample2"), when it is filled. A broken layout gets through construction and only fails partway through a fill. Every fill also looks these four blocks up by name again. The form should check for all four blocks when it is built, the same way it already checks its field items, and fail there with the same "no text block" message. Filling should then write to them directly. Separately, the two layout panels should be held as the general panel type.

The constructor builds both pages into `m_owned` and the per-page lists. It then walks the field table and throws `std::logic_error` ("the layout has no item …") for any missing item, so field problems already surface up front. The four extra blocks work differently. `FillItems` passes them by name to the private `SetText`, which calls `FindText` and throws "the layout has no text block …" only at that moment. So a bad layout is caught late, and every fill repeats four name lookups for blocks whose set never changes after construction.

I'll follow the pattern the constructor already uses for fields. I'll resolve each block once, right after the field check, and keep a `TPRText *` member for each. `FillItems` then calls `SetText` on those pointers, and the private `SetText` wrapper can go. The lookup-or-throw logic moves into a small helper in the anonymous namespace that takes the form by const reference. That works because `FindText` is const. The error text stays exactly as it was.

The pointers refer to items owned through `std::unique_ptr` in `m_owned`. The objects themselves do not move when that vector changes, so the cached pointers stay valid for the form's lifetime. The resolution has to come after the pages are built. The members default to nullptr. If construction throws, the form never exists, so a null pointer is never dereferenced in a fill. The values written stay the same: `FormatEraDate(p.PlanDate)` for the date, `p.Name` for the name, and empty text for both samples.

The panel change is separate. `buildPage` takes the panel by reference, so its parameter must change from `TPRLayoutPanel` to `TPRPanel` together with the two header members. I still need to confirm that `buildPage` only uses what the general panel type offers. Tests should check three things. A layout missing any one of the four blocks should throw `std::logic_error` from the constructor with the existing message. A fill should put the formatted plan date and the name into the page-2 header and leave both samples empty. Filling twice should behave the same as filling once.